The text readers for records report some errors at a position after the real spot. A repeated key's error sits behind any white space after the key. A missing field's error, or a too-short array form's error, sits behind the record's closing bracket. The sign-in answer's error texts carry these positions up to the page, and there they should point at the key's closing quote and at the closing bracket itself. Give record tables a way to ask for those positions. Every other record reader must keep reporting errors exactly as it does now.

Today `read_record_text_into` handles a repeated key in one way. After reading the key, if the field was already met, it calls `s.peek_after_ws()` and then `s.error_here(duplicate_field(...))`, so the column lands past any spaces that follow the key. For a missing required field, it first calls `s.end_object()` and then `error_here`. For a short array form, it calls `s.end_array()` and then `error_here`. In both cases the reported position is wherever the scanner stands after consuming the bracket, which is behind it. These are the positions the existing text-reader tests expect, and the header comment describes errors only as "at line L column C" without saying where.

The sign-in answer wants different spots: right behind the key's closing quote, whatever white space follows, and on the closing bracket. I don't want to move every reader, because the other tables and their tests probably rely on the current placement. Fixing the text afterwards in the sign-in layer is no good either, because the line and column are already baked into the message string. So the choice belongs to the table. I'll add a `TextPositions` setting to `RecordRules`, with `behind` as the default constructor argument so existing tables are untouched, plus a `positions()` getter. The sign-in tables will pass `at_cursor`.

For the duplicate key, the change is simple: skip `peek_after_ws()` unless the table asks for `behind`. For the two bracket cases, I'll record `s.offset()` after `s.leave()` and before `end_object`/`end_array`. Then I pick either that offset or the post-bracket offset and report with `s.error_at(at, ...)`. The `end_*` call must still run first, so that a malformed closing reports its own error before any missing-field error, exactly as now. The order of "first failure wins" stays intact.

The edge I worry about is white space before the closing bracket. Recording the offset before `end_object` only lands on the bracket if the loop has already stepped past the white space to detect the close. That is probably true because the loop must see `}` or `]` to stop, but I need to check the scanner. I also need to confirm that `error_at` exists on `JsonScanner` and computes line and column from a raw offset the same way `error_here` does. If it doesn't, it has to be added. For the array form, the `closing` offset sits at the same spot for whichever required index `j` triggers the error, so the choice doesn't depend on `j`.

Other things have to move with this. The sign-in record tables need to be built with `TextPositions::at_cursor`. The header comment at the top of the record rules file should state both placements, so the rule is documented where field kinds are described. The sign-in header's comment can point to the record rules as the shared reader logic.

Tests should pin down several things. A duplicate key followed by a space before the colon must report the same column as one without the space. The existing case and a new `"token" :"u"` case both expect column 61. A missing required field in the sign-in answer must point at the closing brace, including when white space precedes the brace. A short array form must point at its `]`. A reader built with the default must still report the old positions for all three, so the default path is proven unchanged.